The basic-query dialog ("Zapytanie podstawowe") is still only a placeholder. Whoever opens it gets told the function is not available yet, and an empty query comes back. Users need a working dialog that builds the query text and remembers the criteria used before, kept in [KRYTERIA], so basic searches work like the other query windows.

Right now the header of not-yet-available entry points declares BudujZapytanie(session::zuva_files&), which returns the query text or an empty string when cancelled. Its stub calls NotAvailableYet("Zapytanie podstawowe"_cp) and returns {}. The composite and elementary queries already have their own header, windows/queries.h, and this header includes it so that callers reach them as before. I'll give the basic query its own header, windows/basic_query.h, and include it here in the same way. That way existing callers of BudujZapytanie need no edits.

The old declaration and its stub in the stub source file have to go, so there is only one definition. I also drop the dialog from the list of missing windows in the file's opening comment. The signature must stay exactly the same, and cancelling must still return an empty string, because callers probably test for that. A test should check that cancelling gives an empty result, that a confirmed dialog gives the built text, and that criteria written to [KRYTERIA] come back when the dialog is opened again.